On the Qt backend a form cannot be driven from the keyboard. Clickable labels (zones) never take the focus, so Tab and Shift+Tab skip them or walk Qt's own widget order rather than the form's order. Arrow keys do not move between zones, and Enter or Space do nothing on a focused zone. Nothing on screen shows which zone has the focus either. The Qt window should pass these keys to the core, show a focus ring where the core puts the focus, and leave every key the core declines to Qt. The same form should then answer keys the way it answers clicks.

Right now the Qt window's top-level FormWidget only overrides closeEvent, which asks the door to close the form. Every key goes straight to Qt. Qt tabs through native widgets in its own chain, and it knows nothing about labels the form treats as clickable zones or about the focus order the core keeps. QtWindow also keeps only the description and no reference to the Form, so it cannot ask which container a row sits in or hand keys back through the door.

I want the core to own focus, and the door now has key(form, Key) for that. It returns whether the core took the key. So FormWidget overrides focusNextPrevChild and sends Tab or BackTab to the door, falling back to Qt's own traversal only when the core declines. In keyPressEvent it maps the arrows, Return, Enter and Space to Key values. Any key with a modifier other than KeypadModifier is ignored, and so is a key the core refuses, so it travels on to Qt and Enter or Esc on a dialog keep working. The keys reach the form widget only after a focused child leaves them, so a text field keeps its own arrows.

One edge case needs care. Qt also calls focusNextPrevChild when the focused widget is hidden. If I let that through as a Tab, the core would step the focus on its own as a side effect of a property change. So when the focus widget is no longer visible and the form already holds a focused row, I return true and do nothing. The core moves the focus itself once the form has taken the change.

The backend also has to carry out the core's choice. focus(row, ring) calls setFocus on the row's widget if it lacks focus. It uses TabFocusReason when a ring is wanted and OtherFocusReason when it is not. It then either hides the ring or places it. A FocusRing is created after the controls are built so it stacks above them. It is placed in the window, or in the client area of the row's container from m_form.containerOf, at the rectangle focus::ring computes from the description. Drawing the ring myself rather than relying on native focus styling keeps zones, which are plain labels, visibly focused. QtWindow's constructor now stores m_form for this.

The tests should send real key events through the window system's entry on the offscreen platform. They should check three things. Tab and Shift+Tab land where the form's order says. Arrows reach the nearest zone. Space or Enter on a focused zone runs its click. Beyond that, a key the core declines must still reach Qt, a click must hide the ring, and hiding the focused control must not trigger an extra step.